Nothing pins down how mesh-against-mesh collision treats two leaf nodes. I want confidence that when two leaves meet, every triangle of one is tested against every triangle of the other, in world space. This must hold for meshes that are both rotated and moved, for big unsplittable leaves as well as small ones, and whichever mesh is passed first. The contacts should equal those from running the triangle-triangle test on each world-space pair, with the first mesh's triangles in the outer loop. If leaf pairs skip triangles or use the wrong frame, contacts go missing or land in the wrong place.

The existing walk test, InnerNodesPairTheirChildrenLeftFirst, checks how inner nodes pair their children and that calling collideTriMeshTriMesh again on a copy of the list leaves its size unchanged. Nothing compares what happens at a leaf pair against a reference. Whether the current leaf handling already loops over all triangle pairs and applies each body's rotation and translation still needs a look. Either way a test should fix the behaviour, and I'll fix the code if it fails.

I need a leaf that is large and guaranteed not to split. I'll build a fan of 20 triangles whose vertex sums cancel, so every centroid is the origin and the tree builder has nothing to split on. I'll assert that the root's left child is null and its triangleCount is 20, so the test really exercises a large leaf. The other mesh is two horizontal triangles from addHorizontal, a small leaf. The fan body gets the existing tilt rotation and the pair gets makeRotationX(0.2f), both with small offsets, so local and world frames clearly differ.

For the reference, I'll read vertices straight from meshTree->vertices through the triangles index array and transform them with a Matrix4 built as translation times rotation, using transformAffine. That is independent of how the collider transforms things internally. I then call collideTriangleTriangle on every pair, first body outermost, once with the big mesh first and once with the small one first, since asymmetry between first and second is a likely failure. An EXPECT_GT of 10 contacts guards against a vacuous pass where nothing touches. expectSameContacts then compares the result of collide(f, s) with the reference. Whether it cares about order depends on that matcher, probably it does, which pins down the outer-loop ordering.

This needs Matrix4 and the header that declares collideTriangleTriangle, plus utility for std::pair in the structured-binding loop. Nothing else in the file has to change. If the test exposes a bug, the fix belongs in the leaf-pair branch of the mesh-mesh walk.